When a move of folders or a library loses its server lock partway, for example because its session is ended, the command goes on converting further folders. Another move could then run beside it. The move should stop at the next safe point. It should keep the source whole, report an "Error:" that names the library and server, and leave the job for a later run to finish.

Today `convert` hands `ConvertFolder` a watch that can only report cancellation. A folder that fails comes back as `Converted::Failed`, and `moveList` presumably treats that as one failure among many and carries on with the next rows. Nothing asks whether the move lock still holds. If the server session that held the lock is gone, we keep working without the lock. I want the watch to check `frame.lock().verify()` at its safe points. When the lock is lost, the folder's conversion should fail with a message explaining that the source is kept and a rerun finishes the move. `convert` should then return a distinct `LockLost` value so its caller can tell it apart from an ordinary failure. That means `convert` and `moveList` both need the `Frame`, and every caller has to pass it along.

`moveFolder` handles `LockLost` the same way as `Failed`, since only one folder is involved. `moveList` needs a look so that it stops at `LockLost` instead of moving on to the next row. A test should end the lock's session during each of the Walking, Linking and Checking phases. It should then check that the outcome is Failed, the error names the library and server, the source's folder count is unchanged, there are no violations, and a second run finishes the move. That test only makes sense when the libraries are on a server.